The story bible's own rules — which fields each kind of entry has, list subtitles, search ranking and alias splitting — currently live inside the asset panel's helper code. Other parts of the app need these rules too. They should live in shared bible logic that any caller can use, with no change in behaviour.

The panel helper header in bible::panel declares FieldInput, FieldSpec, fieldSpecs, subtitleOf, splitAliasText, SearchResult, searchAssets and highlightTerms. None of these is about the panel. They are rules of the story bible. Because they live under panel, any other code that wants a kind's fields or the search ranking has to reach into a UI namespace. I am moving them into logic/bible/asset_rules.h. The panel header keeps only what the panel alone shows: body labels, relation notes, insert text, periods, the review undo and the decision text. Its top comment should then point readers to the new home. The bodies should move unchanged, just renamed to kindFields, assetSubtitle, splitAliases and AssetSearch. Keeping thin wrappers in panel would only leave two names for one rule.

This workspace header stores FieldSpec in fieldInputs_, so it needs the new include and the bible:: type. The .cpp needs its calls swapped over in refreshList, rebuildFields and onEdited. Where highlightTerms ends up, and who still calls it, needs a look. So do the existing tests for these helpers, which should now target the new functions. Those tests should still pin down the same things. Ranking must keep list order on ties and report the exact hit. The subtitle must fall back to the body and then the tags, be cut to 40 characters, and show "—" when all are empty. Alias splitting must drop blanks, the title and doubles.